The font dialog always writes the old uppercase FONT element with COLOR, SIZE and FACE, even on pages that are meant to be HTML5, where that element does not belong. Those pages should get proper HTML5 markup for the chosen size, face and colour, and the enclosed text should still end up selected afterwards. It should also be possible to reopen an existing font tag in the dialog, whether it is an old FONT element or its HTML5 span equivalent, and change it in place. Only the values that change should be rewritten, and the rest of the tag left alone.

Right now `fontFragment` takes the fields and the enclosed text and builds `<FONT COLOR="..." SIZE=n FACE="...">` followed by the text and `</FONT>`, whatever kind of page it is. `runFontDialog` replaces the selection with that and then selects the enclosed text again by stepping back from the caret. The step back is the length of the literal `</FONT>`. Anything that changes the closing tag breaks that arithmetic, so the closing tag has to come from one place.

I will pass `document.pageKind()` into `fontFragment`. I will also add a small `fontEnd(kind)` that returns `</span>` for `PageKind::Html5` and `</FONT>` otherwise, and use it both to build the fragment and to work out the reselect offset. For HTML5 I will hand a logical "font" element with size, face and colour to the shared `Html5Markup::startTag`, the same helper the rule writer now uses. That keeps the CSS mapping in one place instead of building a style string here. Since the closing tag I emit is `</span>`, that helper probably renders "font" as a styled span. I still need to confirm that in the helper. The legacy path stays byte-for-byte the same, `attributeText` escaping included.

Editing existing tags follows the pattern the other dialogs are getting: a `setFields` on `FontDialog`, a reader from a `StartTag` to `FontFields`, a function that turns before/after fields into `AttributeChange`s, and `editFontTag`, which wires them through `editTagInDialog`. For a FONT tag this is plain `TagValues::number/color/text` and `TagEdits`, so only attributes whose values differ get touched. For a span the values live in the style attribute. I will parse it into ordered name/value pairs, splitting on semicolons and the first colon, lowercasing names, and skipping pieces with no name before the colon. `isFontSpan` counts a span as a font span only if it has a non-empty font-family, font-size or color, so that other spans are not claimed.

Now the edge cases when reading a span. Font-size is mapped back through the seven CSS keywords, x-small to xxx-large, to sizes 1–7. Any other value, such as pixels, leaves the default size in place. A colour that QColor can't parse also leaves the default. For font-family I take the first family of a comma list and strip both quote styles. When writing, a face with a space is wrapped in single quotes, and the size is clamped with qBound to 1–7 before indexing the keyword table. If nothing changed I return no changes at all, so the style attribute is not reformatted for no reason. Otherwise I update declarations in place and append new ones at the end, then rejoin everything with "; ". That keeps unrelated declarations such as font-weight and their order. Names do come back lowercased and spacing normalised, which is acceptable for a style I am already rewriting.

Other call sites of `fontFragment` have to follow the new signature, and the header needs the declarations for `fontEnd`, `isFontSpan`, `fontFieldsFromTag`, `fontTagChanges` and `editFontTag`. Whatever dispatches a tag under the caret to an editor probably needs to route FONT tags and font spans here. That still needs a look.

Tests should pin down several things. The legacy output must be unchanged for non-HTML5 pages. The HTML5 fragment must end in `</span>`, and the enclosed text must be reselected on both page kinds. A round trip of a span with mixed declarations must change only the edited one and keep the others in order. A multi-word face must be quoted on write and unquoted on read. Keyword sizes must map correctly, and an unknown size must fall back to the default. Unchanged fields must yield an empty change list, and FONT tag edits must touch only the changed attributes.